Importing a file whose bytes are valid both as UTF-8 and as GBK sometimes picks UTF-8 when the file is really GBK. A line such as "1|1|size|30" followed by the bytes C3 97 and "40cm" is read as UTF-8 "30×40cm", although those bytes are just as good GBK. When the UTF-8 reading holds no Chinese character at all, it is no plainer than the GBK one. Such files should be read as GBK, so that what Korvane exports in GBK always comes back byte for byte. The header's description of the rule should say so.

Today importFileText handles a file valid as both encodings by converting the UTF-8 reading to GBK and keeping it only when chineseScore of the converted text beats chineseScore of the raw bytes. For "30×40cm" this goes the wrong way. Read as GBK, C3 97 has a trail byte below 0xA1, so it scores -1. Read as UTF-8, × converts to a GB2312 row-1 symbol, which scores +1. So the UTF-8 reading wins even though nothing in it is Chinese. The scoring is built to separate a Chinese text from a misreading of one. With no ideograph in the UTF-8 reading, that comparison is weighing stray symbols against each other and says little.

I want a gate in front of the score rather than retuned weights. If the file is valid GBK and the UTF-8 reading holds no CJK ideograph, I return the bytes as they are. A small helper, holdsUtf8Ideograph, looks for any byte from 0xE4 to 0xE9. The bytes are already known to be valid UTF-8, and continuation bytes run from 0x80 to 0xBF, so those values can only be lead bytes of three-byte sequences. E4 also starts U+4000 to U+4DFF, which is slightly wider than the U+4E00 bound I give in the comment. That range is mostly Extension A ideographs, so counting it as Chinese does no harm. Tweaking the weights, for example making row-1 symbols 0, would ripple into genuine GBK-versus-UTF-8 decisions, and it would still leave other non-Chinese UTF-8 symbol texts open to this tie.

While I'm in chineseScore I can tidy it without changing any result. The length == 1 test is redundant, because trail is 0 then and already falls under trail < 0xA1. The rows 4 to 9 branch and the rows 10 to 15 branch both subtract 1, so they can merge into one. The comment gets rewritten to list plainly what counts 0 (level 2, ASCII, the euro sign) and what counts -1. The header comment for importFileText must add that UTF-8 is chosen only when that reading holds a Chinese character.

For tests, I add an ImportFileText case with the "30×40cm" bytes that expects them back unchanged. The existing ImportFile case "UTF-8 without Chinese that is valid GBK too" expects Encoding::Utf8 and now contradicts the rule, so it has to go. The other cases still need to pass, since they pin the paths around this one: UTF-8 with Chinese still converts, 谢谢 still stays GBK, and plain UTF-8 without Chinese that is not valid GBK is still read as UTF-8.